A DWF package with several sheets can load far more entities than the configured maximum, because the limit is applied to each sheet's graphics on its own. The maximum entity count should cap the whole drawing, so that multi-sheet packages cannot get around it.

Today readPackage hands the caller's TLoadOptions unchanged to every ReadW2d call. Inside the parser, add throws only when the current block's Entities.size() reaches o.MaxEntities. Each stream therefore gets the full budget again, and N sheets can hold up to N times the limit. I'd rather not thread a shared counter through every ReadW2d caller. Instead, before each stream I count the entities already in all of d.Blocks and pass a copy of the options whose MaxEntities is whatever is left, clamped to 0 so the unsigned subtraction cannot wrap.

For that budget to mean "new entities from this stream", the parser has to count what it creates itself, in a new fMade member, rather than look at the block's size. Otherwise entities already sitting in the block would count twice. The test should use two sheets of four entities each: a limit of 6 must throw ECADLoadError, and a limit of 8 must load.